Figures drawn on a form with Line and Circle land only as pixels on a fixed-size surface, so they cannot be redrawn at another size, for example to export or print them sharply. It is also impossible to erase them and start again. The form should remember what was drawn so it can be reproduced at any scale and cleared.

Right now Line and Circle each call prepareSurface, convert view units to pixels through unitsToPixels, and paint straight into m_surface inside a lambda. Once painted, the figure exists only as pixels at one resolution, and nothing lets a caller wipe it. Form3 needs both: it wants to export its figure and to clear and redraw the base circle and axes. Scaling the surface image would blur it. So I keep a DrawingRecord member, built from the design's unit twips so it can also do the unit-to-pixel conversion. Line and Circle become small builders of a DrawingOperation that go through one private draw method. That method stamps the current pen style, appends the operation, paints it onto the surface through the record at scale 1, and updates the form over the operation's bounds. clearDrawing empties both the record and the surface.

Because the screen and a replay use the same painting code, they should agree pixel for pixel. Tests should check that replay at scale 1 equals the surface image for lines, whole circles, arcs with and without radii, and a changed pen style. Repeated identical calls appear to collapse in the record, but the repeat must still end up on top, and the test should pin down the resulting operation count. They should also cover replay at twice the size and clearing.